The spelling-check benchmark's window run times the composer's menu command right after the offscreen composer is shown, before the composer has laid out its text. A real user has usually been reading the message for a while, so the whole text is already laid out, and colouring misspelt words forces a relayout of what changes. Today's number leaves that relayout out and understates what the user waits for. I want an option on the window run, `--settle`, that lets the shown composer finish laying out its text before the command is timed. The usage text should list it.

Today `CheckInWindow` sets up the composer in a fixed order. It copies the dictionary into a temporary folder, builds a `frmSend`, puts the text into `txtRecv`, calls `Show()`, and then times `mnuCheckSpell.PerformClick()`. Nothing runs the event loop between the show and the click. The document's layout runs in steps on a timer, so when the command colours its ranges, most paragraphs have probably not been laid out yet. Recolouring a paragraph with no layout costs little. The benchmark therefore measures a cheaper situation than a real window.

The fix is to run the event loop after `Show()` until the layout is through, and only then start the clock. I need something to detect when it is through. The layout works forward through the document, so I treat it as done once the last paragraph has lines: `lastBlock().layout()->lineCount()` becomes nonzero. I reach the document through the box's `NativeDocument()`. I don't want a fixed sleep, because it would be either too short for long texts or wasteful for short ones. A single `processEvents` call would handle only one step of the layout.

The loop waits for events with `WaitForMoreEvents`, so it does not spin. I also cap it at ten seconds of steady time, so a layout that never marks the last block cannot hang the tool. If the cap is reached, the tool just times the command as it stands. One thing still needs a look: the deadline is only checked after an event arrives. I rely on the layout timer to keep events coming until the condition holds, and that is probably true but worth confirming. An empty text still has a last block, and its layout should get a line too. If it doesn't, the cap covers it.

The option stays off by default, so earlier timings remain comparable, and it only makes sense together with `--window`. The flag has to be parsed in `main`, passed into `CheckInWindow` as a new `settle` parameter, and added to both the usage line and the header comment. The settle code needs `QTextBlock`, `QTextDocument` and `QTextLayout` included. Given `--settle` without `--window`, the parser accepts it and it simply has no effect. I am not adding a separate error for that.

This matters now because the composer's position lookups are changing at the same time. The checkpoints are moving from every 4096 bytes to every 256. Range colouring is also becoming able to walk on from the previous range instead of starting again at a checkpoint. I want the window timing to show the command's full cost with layout in place, so that remaining costs on the rich-text side are visible rather than hidden.

For tests, the window run must still fail unless the red ranges read back from the body equal the logic's spans, with or without settling. That guards the new walk against shifted colours, and the repeat loop checks it on every run. The box-level test for colour ranges over a long mixed text covers the walk directly. It includes ranges that start inside a character, go back, or run past the end. The settle option itself only changes when the clock starts, so the check I need is that the tool still terminates and still reports matching ranges.